Only the image is created by the build itself. The listing is created partway through writing the image. So the two outputs are not created, put in place or cleaned up by one shared path. Both outputs should be created before any content is written and put in place together, listing first and image last. An output path that names a device, pipe or socket should be refused, not replaced.

At present, write_boot_and_reserve calls open_listing after adding the first two FST entries. It passes the listing path and display name carried in ContentTargets. open_listing creates the text file, writes the headings and abandons the file if that write fails. Meanwhile build_image builds temporary names, watches them, creates only the image and leaves write_and_close to replace both files. So creating and committing the listing is split across two layers. I'll make build_image create both outputs through create_output: the image first, then the listing only if that succeeded. Both get committed with commit_outputs, ordered so the listing lands before the image. On failure, both are abandoned. The image-writing code then only writes headings, through write_listing_headings, to a listing handed to it empty. That lets ContentTargets drop listing_path and listing_name.

The header comments for write_image_contents and the listing function need rewording to match. The listing test has to create the file itself and then check the heading text and the blank lines after each heading. The creation-failure test that named the listing goes, because creation no longer lives in the listing code. Whether failed creation still names the listing is probably worth confirming wherever create_output is tested. check_output_paths also gains an is_special_file refusal alongside the directory check, and it wants its own test.